The numeric entry boxes filter what is typed, but a paste or a drop skips that filter. Ctrl+V, Shift+Insert, the context menu's Paste, or a dragged text can put a sign or an exponent such as "-5" or "3.5e38" into a box whose keys would never allow it. A pasted negative chord can then turn a profile over.

A paste or drop should bring in only what the keys would have typed, converted the same way (a comma becomes a point). The blanks and line break around a copied spreadsheet cell should be ignored. Any other text should leave the box unchanged and raise the box's input error once. Boxes without a filter should accept anything.

Today the box wiring in boite_saisie installs a key filter (a callback that rewrites or zeroes an int16_t code), select-all on entry, Enter handled only on its release, and the leaving condition. All of it works on key events. QLineEdit's own paste and drop paths insert text directly, so the filter never sees it. Ctrl+V, Shift+Insert, the context menu and drag-and-drop are four separate ways in. The fix has to cover all four, so the tests must too.

I judge a brought text one character at a time, through the same filter callback the keys use. That way the machine tables can keep their per-box filters, such as the comma typed as a point, without a second set of rules. I want all or nothing. If any character is dropped by the filter, the whole text is refused and the box is left as it was. Keeping only the characters that pass would turn "-5" into "5" or "3.5e38" into "3.538", which is worse than refusing. Characters the filter rewrites are kept in their rewritten form, so "2,5" becomes "2.5".

A cell copied from a spreadsheet arrives as something like " 2.5\r\n". I trim only the surrounding whitespace, so that case inserts "2.5". A line break inside the text, as in "2\n5", is still a refusal, and so is a text made only of blanks, since nothing would remain to insert. Accepted text goes in at the cursor. In the test the box holds "1" with the cursor after it, so an accepted paste reads "12.5".

The refusal is an optional callback on the box, probably a modal input error. A box that has no such callback should refuse silently, the same way it silently drops a bad key. A box with no filter at all should let anything be pasted. For a drop, I'd rather not raise a dialog inside the drop handling itself, so the refusal is queued until the drop is over. The test has to flush the posted MetaCall events before it counts refusals.

In this file I'll add a filter that maps ',' to '.' and then applies the digits-and-point filter. I'll add a helper that brings a text in by each of the four routes, all using the clipboard except the drop. The Ctrl+V and Shift+Insert routes are key clicks. The menu route sends a context menu event, finds the active popup, triggers its Paste action and closes the menu. The drop route sends a drag-enter event and then a drop event near the right edge, so the drop point lies after the existing text. A data-driven test then crosses the four routes with these cases: plain digits, a copied cell, a comma, a sign, an exponent, two lines and blanks. For each it checks the resulting text and that the refusal fires exactly once or not at all. A second test covers the box with no filter and the box with no refusal callback.

Outside this file, the wiring itself has to grow this paste and drop check and the refusal callback. The parameter tables window needs its per-box filter pulled out of its key handler so the same filter can judge a paste. It also needs its refusal to name the box, and the design window should give its text error on a refused paste. Those windows get their own tests, which confirm that a refused paste leaves the table or the design unchanged.